The test helper that compares the fast processor against the reference goes wrong when the input's sample count is not an exact multiple of the block size. The final block reads past the end of the input, and it is unclear what that tail holds. The helper should handle any input length and compare only real samples, so that results do not depend on picking lengths that divide evenly.

The loop steps `start` through the input by `blockSize` and always builds both buffers at `blockSize` samples. Copying from the input then asks for `blockSize` samples from `start`, even when fewer remain. On the last block that reaches past the end of the input, which is probably an assertion or undefined read, or at best junk data fed to both processors and into the `worst` comparison. I could require callers to pass multiple-of-block lengths, but that is a hidden precondition. Padding the input with zeros would also mean comparing samples that were never real input. Instead I compute a per-block `length` as the smaller of `blockSize` and the samples left, and use it for buffer size, copying and the comparison loop.

This also exercises both processors with a short final block, which is a realistic host case. A test should feed an input whose length leaves a remainder after dividing by `blockSize` and check that the worst-case error stays within tolerance.